A backup that is killed mid-way leaves an anonymous temporary file in the target's folder, and nothing ever removes it. The partial copies need recognisable names, and they should be cleaned up later without touching a copy that another backup is still writing.

Today copyDatabase writes the bytes to a temporary file in the target's folder. Judging by the QTemporaryFile include, that file has a generated name that says nothing about what it is. If the process dies mid-copy, the file stays there and nobody can tell what it was or safely delete it. I want the unfinished copy to carry a fixed, readable prefix, UnfinishedCopyPrefix, and a short random tail. The short tail keeps the name under the folder's name-length limit whenever the typed target fits. I also want the file locked while it is open.

A sweep, removeUnfinishedCopies(folder), lists the files with that prefix and removes only the ones it can lock, so a live copy survives. The race where one backup removes another's file before that file is locked is covered by retrying with a fresh name. copyDatabase sweeps the folder first, and the program start probably sweeps too. A test should kill or freeze a desk mid-operation and then check that the folder lists exactly the files it had before.